The table view sources and the files around them (the collection view flow layout, the table view header, a test harness) mix formatting conventions. Braced initializers sometimes have inner spaces and sometimes not, some lines run far past the column width, namespace closers have no comment, and empty function bodies and template heads are written in several ways. The code should match the project's formatter settings, so the formatter reports these files as clean and later diffs carry only real edits. Nothing about behaviour may change.

The table view implementation works, but its layout follows an older hand-written style rather than the project's formatter. Braced initializers carry inner spaces, as in the frames passed to setFrame, the content size in stackGeometry, the rects returned from rectForRowAtIndexPath and rectForHeaderInSection, and the IndexPath built in forEachRowIn and indexPathForRowAtPoint. Several lines run well past the column limit: the push_back of the sanitized row height in computeGeometry, the delegate header lookup, the one-line lambda passed to m_cells.recycleIf in updateVisibleContent, and the signatures of selectRowAtIndexPath, scrollToRowAtIndexPath and the two-argument dequeueReusableCellWithIdentifier. The anonymous namespace and the platform namespace close on bare braces, and the Rect constructor places its ScrollView initializer on a line of its own.

The cause is that formatting has been done by hand, so each file ended up with a different mix. I am not going to edit lines one at a time. I will run the formatter over these sources with the project configuration, which writes initializers without inner spaces, wraps long lines, adds a namespace comment to each closer, puts short template heads on the same line as the class or function, and writes empty bodies as a bare {}. I could instead set the formatter to match the current spaced-brace style, but the files already disagree with one another, so whichever style I keep means touching everything anyway. A single pass now is cheaper than fixing stray lines for years.

The pass has to reach every file that shares the style, not only the table view source. In the header, the data source and delegate default methods get split or collapsed, and the inline cellForRowAtIndexPath and indexPathForCell accessors get wrapped. The collection view flow layout delegate's default methods and the makeRect lambda are affected the same way, and so are the test harness's TextCell template and the Lists class, whose base list becomes one base per line. Other files in the tree probably need the same treatment, so I will run the formatter on the whole directory rather than a chosen few files.

The risk is the formatter changing meaning, and that is unlikely here. Comments stay where they are, including the one explaining that a cell taken only to measure goes back to its queue, and the "(or only for the estimate)" note above computeGeometry. The recycleIf lambda only gains line breaks; its condition, !isValid(indexPath) || !rectForRowAtIndexPath(indexPath).intersects(visible), stays the same. The measureRowsIn loop condition in scrollToRowAtIndexPath keeps the same arithmetic. I will also check whether include order changes, because a reordered include can shift which declarations are visible. That still needs checking across the tree.

To confirm the change is cosmetic, I will compare the files ignoring whitespace. The only token-level differences should be the new namespace comments, the joined or split lines, and the spacing inside braces. After that I will build and run the full existing test suite, whose results should not change.

No new behaviour test is needed. The thing worth pinning down is the formatting itself: running the formatter in check mode over these sources should now report nothing, so a check step can keep the tree clean from here on. The table view tests in the harness should keep passing as they are, since the cell classes and the Lists data source only change their line breaks and spacing.